Ctrl+wheel zooming is meant to keep the plan's point under the pointer fixed, and away from the edges it does. Near an edge it fails: when a scroll bar is already at its end, or when the plan is smaller than the view so there is nothing to scroll, the picture jumps and the pointer lands on a different spot of the plan. The point under the pointer should stay within a screen pixel on both axes, at any level and anywhere in the view, even if that means briefly showing empty space beyond the plan until the user scrolls back.

In `PictureArea::setLevel` I measure where the anchored point ends up after the level change. I then add the difference to each scroll bar's current value. `QScrollBar::setValue` clamps to the bar's range, and `PictureView::updateScrollRanges` sets that range to run from 0 up to the content size minus the visible size, never below 0. So whenever the correction would need a value below 0 or above the maximum, part of it is lost and the point drifts. That happens near the far corner at 100 %, and at the near corner when the plan is smaller than the view and the range is just 0 to 0. The real-input test admits this: it skips any axis whose bar sits at its maximum.

The fix is to let the view scroll past the content's edges when a zoom needs it. I'll give `PictureView` a way to scroll to an arbitrary position, widening each bar's range to include that value before setting it. `updateScrollRanges` should then compute each bar's range as the content's range stretched just far enough to include where the bar currently stands. If `scrollContentsBy` also recomputes the ranges, the extra room shrinks back as soon as the user scrolls inward. The window's colour shows beyond the picture only until then.

I considered two other routes. One is to keep clamping and accept the drift, but that is the bug. The other is to pad the content permanently with margins. That would always show empty space and change what fitting means, and the zoom needs the room only temporarily. `fitBackground` and `showAt` set the bars directly today, so they should go through the same scrolling entry point. In particular, a fit to (0, 0) must leave the horizontal bar's minimum at 0, with nothing beyond the plan. `placePlane` is still called from `updateScrollRanges`, and I need to check that it positions the plane correctly for negative or oversized values.

There are edge cases. Zooming out about a point near the top-left while the plan is already smaller than the view needs a negative scroll value. Zooming out at the far corner at 100 % needs one past the new maximum. Alternating in and out must not let small rounding steps pile up. Each step still rounds the correction to whole pixels with `toPoint`, so I'll allow up to a screen pixel.

For tests, the real-input test should stop skipping axes and check both x and y on every step. It should express the drift in screen pixels by multiplying the twip drift by the level and comparing with `kTwipsPerPixel`. I'll factor the check into a lambda that takes a pointer position and a step sequence. I'll run it once near the bottom-right at 100 % with steps in and out. Then I'll go to 12.5 % with Ctrl+0 and five Ctrl+minus presses, and run it near the top-left with a sequence that also zooms below that level. An in-process test should sweep all four corners and the centre through many levels. It should end by fitting and checking the horizontal bar's minimum is back at 0.